The sources are not laid out the way the project's formatter would lay them out. Trailing comments on struct fields and constants are hand-aligned into wide columns. Long expressions and parameter lists wrap at different points from file to file. Every time someone runs the formatter on a file they touch, unrelated whitespace churn appears and hides the real change in review. I want the codebase brought in line with the formatter's output once, everywhere, with no change in behaviour. After that, formatting a file should leave it untouched unless its code actually changed.

In this header, the scan records `PersonneBalayee`, `FamilleBalayee`, `SourceBalayee` and `NoteBalayee` carry explanatory comments after many fields. Those comments are pushed out to a shared column by hand, with the same padding on lines like `decalage`, `numero`, `gardee`, `ficheMari`, `conjointDouble`, `photo` and `lignes`. The formatter does not work that way. It aligns a trailing comment only with its neighbours in an unbroken run of commented lines, and otherwise leaves two spaces after the code. So `decalage` and `ligne` pull in together, as do `numero`, `evenements` and `fichier`. The lone comments on `gardee`, `ficheMari`, `evenements`, `conjointDouble`, `photo` and `lignes` drop to two spaces. Lines the formatter already accepts, such as the `famillesConjoint`, `famcExplicite` and `lienParentsCoupe` comments and the `enfants`/`adoptesEnAttente` pair, stay exactly as they are.

I could keep the hand alignment by fencing these blocks off from the formatter, or by tuning its options until it tolerates the existing columns. Both approaches leave the rule unclear and invite drift. The simpler route is to accept the tool's output as the single rule and apply it across the project in one pass. That is why the same sweep also touches other files. It re-pads constants such as `kAnneeMax`, `kAnneeVivants`, `kLigneNotesMax` and `kLignePhotoMax`. It reflows the name table into columns, joins the `BaseGenealogique` constructor's initializer and condition onto longer lines, rewraps the `ValeurParametre` variant, and re-breaks a few test initializers and `EXPECT_EQ` calls.

The only thing to watch is that this stays a pure whitespace change. No field name, type, default value or member order may move, because these structs are filled during scanning and their layout is relied on elsewhere. The comment texts carry accented French and guillemets, such as « 0 @I…@ INDI » and « Photo de l'arbre ». They must come through byte for byte, so I will check that the formatter does not alter the file's encoding. String literals in other files that use escapes like \xEA must also stay intact when lines are rejoined or split.

Nothing observable should change, so no new test makes sense. What pins this down is that the existing build and test suite still pass untouched. Beyond that, a formatter check over the tree should afterwards report no differences. Adding that check to the usual verification would stop the drift from coming back.